Loading a level accepts maps the renderer cannot draw sensibly. A map whose orientation is neither orthogonal nor isometric loads but shows only a line of text each frame. A map whose tiles are too small for isometric drawing also loads. Worst of all, a legal-looking map can make a single frame walk far more tiles, or blit far more pixels, than a frame can afford, so the game stalls. Such maps should be refused at load time, with an error that names the map and says which limit it breaks.

Today `Level::load` checks that the map's pixel size stays under `MAP_PIXELS_MAX`. It checks that the first layer is a tile layer matching the map's dimensions and that it holds cells. It also checks that every tile index is at most `MorphTile::SHAPE_COUNT`, and it counts the non-empty cells per row into `rowtiles`. Nothing looks at orientation or at what drawing the map will cost. So the first sign of a bad map is at render time: blank frames, or frames that take far too long.

Orientation is the cheapest check, so I put it right after the size check. Only `ORTHOGONAL` and `ISOMETRIC` are drawn. Next I ask for the most lines a frame can walk for `MAP_RANGE_Y` through `getWalkedLinesMax`. If that is zero, the tiles are too small to be drawn isometric, and I refuse the map with its tile size in the message. Having `lines` at hand before the cell scan lets the cost check reuse it.

I could bound the tile count by width times `lines`, but that would throw out wide maps that are mostly empty at the top. A quad only joins under a tile already in its column, so a column fills only downward from its topmost tile, and an empty column stays empty. The worst frame sits at the map's bottom. There a column contributes at most the smaller of `lines` and the distance from its top tile to the bottom. I record each column's topmost row in `tops` during the scan the code already makes. A column with no tile keeps the map's height, so it adds zero. The sum is compared to `FRAME_TILES_MAX`.

Pixels need a second bound, because a few huge tiles can cost more than many small ones. Each blit is clipped to the screen, so I take the largest tile of any tileset, clamped to `SCREEN_WIDTH` by `SCREEN_HEIGHT`, and multiply by the tile count. That overestimates when tiles overlap little. No pixel lies under more tiles than `getCoverDepthMax` allows, so depth times screen area is a second ceiling, and I use the smaller of the two. I clamp the depth to `FRAME_PIXELS_MAX` first so that product cannot overflow. The tile product is safe once the tile count has passed its own check. I put all of this in a const helper, `refuseCostlyFrames`, so `load` stays readable. It runs before `tilelayer` and `rowtiles` are set, like the other refusals.

Other pieces still need work. The header needs the declaration. It also needs `FRAME_TILES_MAX` and `FRAME_PIXELS_MAX`, chosen against what a frame really affords. `getWalkedLinesMax` and `getCoverDepthMax` must exist and agree with what the renderer actually walks and overlaps, which I still need to confirm. The `Tileset` include is needed for the per-tileset sizes.

Tests should cover each refusal. A staggered or hexagonal map must fail on orientation. Tiles small enough that zero lines are walked must fail. A map just over `FRAME_TILES_MAX` must fail, and one exactly at it must pass. A tall map that is empty except for a thin bottom band must pass, since this is where the column-top bound beats width times lines. Tilesets with tiles bigger than the screen must be clamped. A case must check that the depth ceiling, not the tile product, decides when tiles are large but overlap little. The existing maps must still load.